The header comments for ParseDate and AgeOn leave edge cases unstated. Nothing says which years are accepted, how month names may be spelled, how a 29 February birthday is counted in other years, or what happens when the birth comes after the day. Callers need these documented so they stop guessing.

Of failures, ParseDate's comment today says only that invalid calendar dates give nullopt. It says nothing about the accepted year range or about how month names may be written. AgeOn's comment covers the birthday-not-yet-come rule but not a leap-day birth or a birth later than `on`. I'm stating the behaviour in the header: years outside 100-9999 give nullopt, 2/30/1950 is an example of an invalid date, month names are English and full or at least three letters ("Sept"), a 29 February birthday counts as reached on 1 March in other years, and a birth after `on` gives a negative result.

Each of these claims has to be checked against the implementations before I write it down. If any one differs, I either fix the code or word the comment to match. Tests should pin each claim: years 99 and 10000 rejected, 100 and 9999 accepted, "Sept" and "Janu" parsed, a 29 Feb birth one year older on 1 March but not on 28 February, and a future birth giving a negative age.